Writing a settings entry through the profile functions (the WritePrivateProfileString equivalents) today only tells the caller true or false. When a write fails, nobody can say why: the file may be read-only, the rewrite on disk may have failed, or the entry may hold something that would not read back. Callers that log or report the failure need the reason in readable text, without having to guess. Existing callers that only check the boolean should keep working exactly as they do.

Profilo_Scrivi goes through Profilo_Scrivi_Tutti, which loads the file, applies each entry with Profilo_Testo::Scrivi and hands the result to Scrivi_File. Scrivi_File refuses a file that exists but fails the W_OK check, and otherwise writes through File_Scrivi_Atomico to a ".~tmp" name beside the file. That gives three places that can return false, and every one of them loses its cause. I'll give Profilo_Scrivi and Profilo_Scrivi_Tutti an optional std::string* that defaults to nullptr in the header, so existing call sites still compile and behave the same.

Each failure fills in its own reason only when a pointer is given. If an entry would not read back, I set a fixed message, "voce che non si rileggerebbe". For the read-only file I take std::strerror(errno) right after the failing access() call, before anything else can overwrite errno; that needs <cerrno> and <cstring>. The atomic write is the step that actually knows why a temp write or rename failed, so I pass the pointer into File_Scrivi_Atomico and don't guess from outside. That means its signature has to accept the reason as well, with something in the slot before it. I'm passing {} there, so I need to check that the slot takes an empty value to mean what it did before. Profilo_Cancella_Chiave probably also calls Scrivi_File; with the new parameter defaulted in the helper it keeps its current behaviour and reports nothing.

Tests should cover three cases: a read-only existing file yields false plus a non-empty reason matching strerror for that errno; an entry that would not read back yields the fixed message and leaves the file untouched; a successful write leaves the string as the caller passed it. Calls without the pointer must behave as before.